When a script's system file (registered with sysfile) is read-only on disk, it should never be overwritten. Neither an explicit sysio(1) nor the write at exit() should touch it. sysio should report failure with 0, and the file's read-only permissions should stay as they are.

Saving the system file probably writes a temporary sibling named "save.dat." plus a suffix and then renames it over the target. The existing exit test checks that no such temporary file is left behind. A rename needs only write access to the folder, not to the file itself. So a read-only save.dat is probably replaced silently, and the new file likely comes back writable. That ignores the user's intent. I want to keep the temp-and-rename approach for its atomicity and add a check before it: if the existing target is not writable, refuse the write. sysio then returns 0, and exit skips the write quietly. A target that does not exist yet should still be created normally.

The test writes "oldsave!" and strips every write bit. The script changes the block, logs sysio(1), and calls exit(). The test should pin down three things: the logged result is 0, the contents are unchanged, and owner_write is still clear. A run as a privileged user might need a second look.